The import tests never check how far into a file the SDF entry looks for the lens-surface mark. A mark starting within the first 51 byte positions should be accepted, one starting later refused. Without a test, this boundary can drift unnoticed.

Today `load_sdf` probably scans the file's start for the "surfmt=" mark and hands the file to the lens-surface reader if it finds it. Otherwise it shows the "sdf: not a surface definition file" error screen. Both paths end with `display_error` at 1 in these tests, because the lens-surface reader is not part of them. So `display_error` cannot tell acceptance from refusal. What differs is the picture left in `img_content`. I first draw the refusal screen with `bluescreen` and copy the whole image_xres × image_yres × 4 buffer to compare against.

I pad the same surface header with spaces to offsets 0, 50 and 51: the first position, the last accepted position and the first refused one. I reset `display_error` before each try and expect the shown image to equal the refusal screen only when the offset is above 50. The offset goes into the failure message so a broken case is easy to spot.